Searching a document is slower than it needs to be. Every page is scanned by a fresh scanner, so fonts that appear on many pages are read again for each page. Stopping a search also does not take hold until the page being scanned finishes. On a heavy page this leaves the worker busy after the user has typed, cancelled or started a new search. The aim is that each search reads each of the document's fonts only once, across all its pages. A stop should also end the page in progress at once, with nothing from a cut-short page reaching the results.

At present `defaultScan` returns a lambda that takes the QPDF, the page number and the keyword. It builds a `QVPDFScanner` for that one page, scans it and returns the selections. Nothing lives longer than one page, so every font is parsed again on every page that names it. The worker checks `flag->stopped` only at the top of each page iteration, so a stop waits for the current `scanPage` to return. Growing the positional signature by more arguments would be clumsy, and scripted test scans would break each time. I'd rather pass a single request struct, `PageScan`. It carries the QPDF, the page, the keyword, the stop flag, a shared font cache, and an optional place for the scanner to report its work for tests and benchmarks.

The cache is created in `run`, right after the search's own QPDF is opened, and it lives exactly as long as that search. The fonts it holds come from that QPDF instance and are used only on this worker, so sharing it across searches or threads would be wrong. Each new search reads its fonts afresh. The scanner gets the cache and a pointer to the stop flag, so it can quit between operators. That creates a new edge case: a page cut short returns only some of its matches. So after each scan I check the flag again and return before sending anything. Results sent late are already dropped on arrival on the main thread, but partial results should not be queued in the first place. A page that throws still logs a warning and the loop moves on, as before.

Tests need to pin down several things. Every page of one search should see the same cache, and the document's single font should be read once per search, with a second search using a different instance. A stop, however it is triggered, should end the current page, list nothing from it and scan no later page. The existing scripted test with the throwing page has to move to the new signature. Test fixture fonts probably need explicit widths so the scanner and the renderer agree on the geometry.